The step read-out under the chart squeezes every figure for a motor into one sentence-like line, such as "A: 0 → … překmit 37 %". That line is hard to scan, hard to fit in narrower fonts without shrinking it, and a screen reader reads the whole string with nothing to say which number is which. Show the figures as a small table instead: one row per motor, a labelled column per figure (start, end "Konec", overshoot, rise, settling), each value in its own cell, in Czech number format. A screen reader should get each value plus which figure of which motor it is.

Today the panel has one label per motor, reached through figuresA() and figuresB(). Each label holds one line built from the step figures. The readout test pulls the overshoot out with the regex "překmit (\d+) %", checks that the line starts with "A: 0 → " or "B: 0 → ", and expects a screen reader to get exactly that line as the accessible name. The window test checks that the widest such line fits, and it only requires the font to be at least 6 points. So the line is allowed to shrink below the window's own font just to fit.

The root problem is that one string carries five different quantities. A sighted user has to parse the sentence. An assistive tool gets the numbers with no structure. Fitting depends on the total length of the whole sentence, so a three-digit overshoot or a late settling time pushes the entire line into a smaller font. Splitting the figures into cells removes all three problems together. Each cell only has to fit its own short value. The column header carries the meaning once instead of repeating it in every row.

I want the panel to expose cells by motor index and column, plus a header label per column. The column identifiers and the Czech captions should live in one shared texts module, which both the panel and the tests include. That way a header like "Konec" and the accessible description "Překmit, motor A" come from a single place and cannot drift apart. I could keep the line accessors and add cells next to them, but two presentations of the same numbers would just be two things to keep consistent. Each cell's accessible name stays the shown text, and its description names the figure and the motor. A screen reader then says "37 %" followed by what that number is.

Several edge cases need care. Before the first measurement the panel is hidden and the cells are empty. A motor that does not overshoot must show "0 %", not a blank. A wildly oscillating record can produce an overshoot above 100 %, such as "155 %", so that column must allow three digits. Start values print as a bare "0". Rise time is given in samples with the " vz." suffix. Settling time uses a decimal comma. Tooltips, which used to sit on the whole line, now belong on individual cells such as the rise time.

Other places need updating too. The window test should feed a worst-case record through showMeasurement. It should then check that every cell and every header is at least the window's font size and at least as wide and tall as its text needs. The export tests already go through showMeasurement with an optional trigger, so they do not touch the readout directly. Any code still calling stepReadoutLine or the figure-line accessors probably needs a look.

In the readout test I want to pin down several things. The Final cell is empty before a run. The overshoot cells match an anchored "^(\d+) %$", with motor A near 37.2 and motor B at 0. For both motors the Initial cell is "0", the Rise cell ends in " vz.", and the Settling cell contains a comma. The Final header reads "Konec". The Rise cell has a tooltip. For the overshoot cell of motor A, the accessible name equals the cell's text and the description is "Překmit, motor A".